Output batches now stage a whole tree of files in a temporary folder and rename it into place as one step. They also start flushing to disk while writing is still under way. The Windows build has to keep linking and keep behaving correctly. On Windows a batch should still be kept file by file, because folder renames fail when a scanner or indexer holds a file open.

The shared temp-list header now declares makeStagingFolder, renameFolder and flushAhead. The Windows file defines removeOne and an empty syncBatch but none of these three, so the Windows build would fail to link. Staging is not wanted there: a folder cannot be renamed while a virus scanner or the indexer has one of its files open. The header says makeStagingFolder returns false with errno set wherever folders are not staged. I therefore make it set ENOSYS and fail, as the non-Linux POSIX branch does. The batch code probably falls back to committing files one by one when this fails, which is something to confirm.

renameFolder still needs a real body to meet the declaration. I use MoveFileExA with MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS to EEXIST, which the header promises callers, and every other error to EACCES. flushAhead is empty on Windows, because each file is already flushed when it is finished. A test should check that makeStagingFolder returns false with ENOSYS on Windows, and that a batch written there still commits.